A synced commit through the journal costs one sync more than it needs to. Today the journal is synced, then each data file it changes is written and synced, and then the journal is marked spent and synced once more. That last sync exists only so that a later reader does not roll back a change that already finished. We want a synced commit to cost one sync for the journal plus one for each data file it changes. A journal left behind by a writer that died midway must still be rolled back, and journals written by earlier builds must still recover.

Today the rollback journal stores, after the "QVJNL\x01" prologue, the file count, each file's role and original size, and the entries that hold the bytes commit is about to overwrite. invalidate() marks the journal spent by overwriting the prologue or cutting the file, and it syncs whenever m_sync is set. That final sync is what keeps a spent journal from being replayed after a crash: if the mark were lost, recovery would find a valid rollback and undo a change that completed. So the sync after the data files is what makes it safe to skip replay.

I want to make a lost mark harmless instead of preventing it. The journal will also record what the change writes: each file's size after the change, the extents it writes (role, offset, and a u64 length), and a u32 fingerprint over those extents in write order. On recovery, applyRollback can read those extents back from the data files, fold them with afterStep, and compare the result and the sizes. If they match, the change is on disk whole, nothing is rolled back, and the call returns false. This needs a new magic, version 3. I skip \x02 because kSwapMagic already uses it. read() keeps accepting kMagicV1 and sets withAfter only for the new magic, so a version 1 journal is always rolled back as before. The alternative of never marking the journal, or of appending a commit record, would still need a sync to be trusted. A fingerprint check needs none.

There is one edge case where a whole change must still be undone. If commit knows its own write or sync failed, the bytes may happen to match even though the caller was told it failed. So recoverLocked gets a failed flag and applyRollback a mayBeWhole flag, which force the rollback in that case. invalidate takes a durable flag, and the commit path passes false. commitSwap can also pass false: finding a swap journal again only finds its new files already gone, so it needs no sync either. The header comment has to describe the new layout and the cost of one sync for the journal and one per changed data file.

Tests should pin down several cases. A version 3 journal left unmarked after a complete commit is not rolled back and leaves the data intact. One whose data is torn or short is rolled back. A version 1 journal is still rolled back. A commit that failed is rolled back even when its bytes are whole. A spent swap journal recovers cleanly without a sync. Counting syncs on a fake file system should show one for the journal plus one per changed data file.